The helper that lists this test program's child processes (ffmpeg and its helpers while they run) is private to the cancellation test file. Other tests also need to check that no child processes are left behind, for example after an export or a failed run. The helper should be available from the shared test support library so that any test can use it without copying it.

Today the cancellation test defines child_processes in its anonymous namespace. It scans /proc for all-numeric entries and reads each /proc/<pid>/stat, skipping any process that has ended in the meantime. It looks for the last ')' so that a command name containing parentheses does not throw it off. It then skips the state field and parses the parent id, keeping entries whose parent is getpid(). I am moving this function as it is into the testing namespace of the support library, next to read_file, which it already calls. Rewriting it around a different source, such as /proc/self/task children files, would change behaviour that the cancellation tests rely on.

The support header has to declare it returning std::vector<pid_t>, so the header needs sys/types.h. The support source needs dirent.h. The test file drops its copy and its dirent.h and unistd.h includes and imports the name with a using declaration. I still need to check that the support source already includes unistd.h for getpid, probably through its spawn code. The existing cancellation tests should keep passing and can pin down that no children outlive a cancelled run.